The server state object has grown into one large class. Account lookups such as user existence, the known-user set and contact lists live in it. So do group creation and member lists, next to sessions and message delivery. That makes each area hard to read, test and change on its own. Accounts and groups should become separately owned parts of the server state that share its database. Tests should be able to reach group operations through the state. Message delivery, storage and error replies must behave exactly as before.

Today server_state does everything itself. The message paths call its own user_exists and get_member_list. They reach the database through a member with_db wrapper. delivers_in_memory checks a known_users_ set under known_lock_ before looking at sessions. I want accounts and groups pulled out into their own members, accounts_ and groups_. Both are built in the constructor from db_, and groups_ also gets accounts_. Construction order therefore matters: db_ first, then accounts_, then groups_. The member declarations probably need checking to make sure they follow that order.

Once the database access is shared by several owners, a server_state member wrapper no longer fits. So with_db becomes a helper that takes the database explicitly. spill, append_stored and hand_out_stored pass db_. The send path asks accounts_.user_exists, and send_group_message asks groups_.get_member_list. I prefer these narrow collaborators over keeping forwarding methods on server_state. Forwarding would keep the class as wide as before. The exception is set_contact_list, which must stay on server_state. It writes through accounts_ and then updates the live session under table_lock_, and only server_state holds sessions. reply_limit gets a free version so the split-out parts can use it, with the member forwarding to it.

Behaviour must not move. Existing tests switch to state.groups().create and set_member_list. They should still see group messages reach every member. They should see "Invalid groupname." for a name containing '|'. Separator refusal must still happen before any lookup. A missing receiver still raises invalid_username, and a full pool still raises message_box_full.